Several test files put a GoogleTest assertion straight after a bare `if` with no braces, as in `if (c.withUsers) EXPECT_EQ(...)`. Assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. We want the tests to build without these warnings and to behave exactly as they do now.

In the login test, the current-user check runs only when `c.withUsers` is set. It sits as a single unbraced statement, `if (c.withUsers) EXPECT_EQ(w.CurrentUser, c.currentUser) << c.scenario;`. EXPECT_EQ probably expands to its own if/else, so the outer `if` without braces reads as a dangling else to the compiler. Fixing it by hand is brittle. Disabling the warning would also hide real cases elsewhere.

The plain fix is to put braces around each such assertion and keep the streamed message inside them, here `<< c.scenario`. The same pattern appears in the party lookup, cheque, GL period, server start-up, typed-date, GL totals and menu tests. All of them need the same treatment. Where a trailing comment follows, it should stay after the closing brace. Nothing should change at runtime, so the existing tests should pass as before. The only new expectation is a build free of these warnings.